Double Expm1 has no low-accuracy variant of its own: the LA slot runs the full HA kernel, so LA callers pay HA's cost. It should get a cheaper kernel that still stays within about an ulp or two, including near zero and where the result cancels toward half its size.

On AVX-512, the double Exp and Expm1 kernels also read their 64-row 2^(j/64) tables with gathers, and the HA Expm1 path computes its row indices on the scalar side. Those lookups should be served from registers instead. The shared special-value header also still lists an HA-only float Exp zero threshold that should be dropped.

Today DExpm1Of maps all three slots through by_slot, with dexpm1_ha in both the LA and HA positions. dexpm1_ha clamps the argument to 0 when |x| is not below kDL64, so N = 0 over that range. It reads T_hi and T_lo with lookup_pairs_by and exp_row64, one row index per lane computed on the scalar side. It then builds an exact two-sum and adds a small correction. That is the right structure for HA but too much for LA. dexp_la and dexpm1_ep each call lookup_one(tb::kDExp64, m & 63), which on AVX-512 is a gather of eight doubles.

For the new LA kernel I reduce with N = round(64x/ln2) everywhere, without HA's separate N = 0 range. With S = 2^(N>>6) T_hi, I form S − 1 as a single fused mul_sub of scale and thi against 1. I then add 2^(N>>6)(T_lo + (T_hi + T_lo) p) with one more fused multiply-add. Within ln 2 of zero, S lies in [1/2, 2], so S − 1 comes out exact. Where N is ±1 and the two terms cancel to about half of S − 1, the second term is rounded at the size of the result. That leaves roughly an ulp from each of the two roundings.

I prefer this to reusing the EP form, (s − 1) + s p. EP rounds s before subtracting 1, and that error is not scaled down near zero. Here p is relative to r rather than to 1 as in Exp LA, so the polynomial needs one degree more. It takes its own coefficient set, tb::kDExpm1LA, which the tables file probably still needs, fitted over |r| ≤ ln2/128. The overflow, −1 saturation, NaN and infinity handling stays in the DExpm1K wrapper, which I am not touching.

For AVX-512, the other files provide lookup_reg<64>, a permute over registers with blends for larger tables, and dexp_pair, which reads T_hi and T_lo from the column copy kDExpHiLoCols. lookup_reg ignores row bits above the table's own, so at ISA level 3 the raw m can go in without the & 63 mask. I put a small helper beside exp_row64 that returns 2^(j/64) this way on level 3 and falls back to lookup_one elsewhere, and use it in dexp_la and dexpm1_ep. In dexpm1_ha, on level 3 I call dexp_pair with v.m. That drops the scalar-side index pass and exp_row64 on that path. Other levels keep lookup_pairs_by as before.

The header line about float Exp's HA zero threshold, −103.27893829345703, goes. Float HA on AVX-512 now reduces with a 32-row register table, so that HA-specific figure probably no longer describes the behaviour everywhere. The same comment lives in the float file and should read identically in both.

Tests should bound the LA Expm1 error over the fast range. They should look hardest at tiny |x|, at x near ±ln2/128 where N steps from 0 to ±1, and at x with N = ±1 where cancellation happens. They should also check that level 3 and the other levels agree bit for bit for Exp LA, Expm1 EP and Expm1 HA, since only the table access changes there. Finally, they should confirm that Expm1's special values and overflow code 3 are unchanged in the LA slot.